When a meter's reply arrives in several pieces during the answer window, the polling worker wakes once for every piece. Each wake costs a context switch and a read, even though the reply is only judged at the window's end. The answer window should wake the worker at most once for a reply. After the first bytes arrive, the worker should simply wait out the rest of the window. The exchange timing must stay as it is: the next request goes out at the same moment as before, and a hung-up line still falls back to plain pauses.

Today `PollStep` waits inside the answer window through `awaitLine(windowEnd)`. That waits for input whenever `inputWakes` still holds. After each read that returns bytes, the `if (inWindow) continue;` branch loops straight back into another wait for input. A reply delivered as "@01RR" and then "C8007A\r" therefore wakes the worker twice before the window ends, and a chattier line wakes it more often. Nothing is gained from this. The reply is only evaluated once the window is over, and the pause after it still runs from `windowEnd`.

I will give `awaitLine` a second argument that says whether this wait may watch the line. Inside the function, that argument is combined with `inputWakes`. The window keeps its own flag, `windowWakes`. It starts true and becomes false as soon as a read inside the window returns bytes (`windowWakes && n == 0`). A wake that finds nothing leaves the flag alone, so the hung-up-line handling through `inputWakes` and `inputWaitEnd` still decides that case. After the window, the wait for a silent line passes `true`, so that path behaves as before. I considered clearing `inputWakes` itself instead, but that would also turn the post-window wait into a plain pause. The two concerns are separate and should stay separate.

With the worker no longer waking for every fragment, the else-branch that pauses until `windowEnd` after garbage overflowed the reply looks unnecessary. After the first bytes, the next read happens only at the window's end, so an overflow past `kMaxReplyLength` should now build up after the window rather than inside it. I will drop that pause and the test case that timed it at 68 ms. I still need to check how much a single read can take in. If one read early in the window could already exceed `kMaxReplyLength`, the loop would break before `windowEnd`, and the next request would go out early.

For the tests, the "answered in two parts" case should expect one early wake and still finish at 568 ms with the value 200. Because every case now has a real expectation, the `earlyWakes >= 0` guard can become an unconditional check. The silent and woken-with-nothing cases must keep their 2000 ms timing. I also want a test where a stop arrives after the reply is in. It should check that `PollStep` still returns true, that the value is stored, and that the status text is updated.